The test that checks every filer write returns a status from the allowed set leaves out the generic resbuf-based write, `writeItem`. A regression in what that path returns would go unnoticed. The test should cover it alongside the typed writes.

The test `EveryWriteAnswersTheStatusSet` runs a table of named lambdas. Each lambda makes one write on a `kvhost::DxfMemoryFiler` created with `AcDb::kFileFiler`: real, point, object id, and others earlier in the table. It then checks that the returned status is in the expected set. The typed writers are covered, but `writeItem`, which takes a resbuf, is not. That is probably the path many callers use, so it needs the same guarantee. The fix is to add one more entry to the table rather than write a separate test, so the same loop and assertions apply.

For the entry I build a resbuf on the stack with restype 70 and int32 set to 1. Group 70 is a flags-style integer code, so `int32` is the union member the filer will read. I leave `rbnext` unset. `writeItem` should only read the fields for the group code, but I still need to check whether it looks at `rbnext`. If it does, I set it to null so the test does not touch undefined memory.